The windowed network test only covers the status page: it searches, checks that the fleet is listed and saves a screenshot. The other pages reached from the menu (management, bridge, reboot, upgrade, restore, install help, system tool) are now real pages, not placeholders, and nothing checks them. The test should open each page from the menu, confirm it replaces the status page, confirm that list pages show the same discovered fleet, and save a screenshot of each, in English and in Chinese.

Today searchFromTheStatusPageListsTheFleet ends after grabbing the main window into main_window.png or main_window_zh.png. The page factory now builds CManagementDlg, CBridgeDlg, CRebootDlg, CUpgradeDlg, CRestoreDlg and CSystemToolDlg in place of placeholders, so a test should drive each one. I'll loop over a small table pairing each PageId with a picture name. For each entry I click window.Menu().Button(page), check that window.Host().Page(page) is visible and the status page is hidden, and save a grab. The suffix follows the earlier name, "_zh.png" or ".png".

Not every page is a device list. Install help and system tool probably aren't, so I shouldn't assume a grid. Instead I dynamic_cast to CDeviceListPage, and only where that works do I compare Grid().Model().rowCount() against the count the status page showed. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the rows come from the shared store and may fill in a little later. A short qWait(150) before each grab lets painting settle. That pins down the main point: every list page reads the same fleet from one store, so the counts must match.